A few source lines no longer match the layout the project's formatter produces. One of them is the declaration of the message shown when several orders were changed by another user. Re-running the formatter or a format check keeps flagging these lines and producing noise. The wanted outcome is that the formatter leaves them untouched. The text of the message and the program's behaviour must not change.

The constant kRefrescadas puts its whole QStringLiteral call on a continuation line after the equals sign. The formatter now prefers a different layout: open the call on the declaration line and put only the literal on the next line. Nothing about the value is wrong. The problem is purely layout, and the same kind of reflow is needed in other files as well: a long test assertion, a chained addColumn call, and a startsWith check. That suggests a formatting pass across the tree, not a fix to this file alone.

I take the formatter's output as it is. I do not hand-pick a break, shorten the message, or split the literal into concatenated pieces, because any of those would drift again on the next run. The neighbouring kRefrescada declaration keeps its present form, so only kRefrescadas moves. The text, including %1 and the accented characters, must stay byte for byte the same. The test that matters is therefore a clean build and the formatter reporting no changes. Any test comparing the shown message should pass unchanged.